When a servlet throws and Tomcat logs a SEVERE record, the log classifier treats every line after that record as part of the error until the next timestamped record appears. Anything the application prints to stdout in between, such as "Hello from doGet", therefore gets marked as error text. The record should cover only the lines that really belong to it. Tomcat indents those, meaning the throwable and each of its lines, while ordinary output printed afterwards starts at the margin and should be classified as plain output.

Today `Classifier::classify` enters `In::Record` on a SEVERE record. From then on it returns `Kind::ErrorMore` for any line until the next record's header resets the state. The header comment says the same: a SEVERE record goes on until the next line with a time at its head. That rule catches unrelated stdout output. Tomcat prints the throwable under a record indented, so the frames get two levels and lines like "... 20 more" follow the same pattern, while program output starts at the margin. I can use that indentation instead of waiting for the next timestamp.

I will make the record branch require a line that is non-empty and starts with whitespace. A margin line then falls through to the trace check and the usual output handling. An empty line inside a JSP compile error is a real edge case. The existing test uses a bare empty string there, but Tomcat emits it with its tab, so the test data should become "\t". A truly empty line will end the record, which I think is acceptable.

I will not try to recognise exception-looking lines at the margin after a record. That would miss the JSP message lines, which are free text. I will also update the comment on `Classifier` to describe the indentation rule.

The tests need their record fixtures rewritten with Tomcat's real indentation: tab for the throwable and double tab for frames and "... N more". The expected outputs "EMMMPP" and "EMMMMM" stay the same. I will add a case where a record is followed by one indented throwable line and then "Hello from doGet". Its expected output is "EMP", which pins down that margin output after a record is plain.